The component types registered for level files carry no descriptions. Pool's fields "amount", "max" and "min" have no explanation, so someone editing level data cannot tell what a Pool is for or what "max" of -1 means. Pool should get a short description, an example, and a note on each field.

Today RegisterPool registers Pool under "Pool" with a header member and three fields: "amount" mapped to amount, "max" to capacity, and "min" to minimum. The registration has no text anywhere. The registry builder probably already accepts a description with an example and an optional per-field note, since the other component registrations are getting the same treatment. So I attach a Describe call right after RegisterType and give each Add a one-line note. I keep the note text identical to what Timer uses for the same three fields, because a Timer is presented as a Pool and the two should read the same. The description should say where Pool matters in play: the level's stars are counted in the Pool of "c_UI", which matches what the starCollect handler does. The example JSON should be valid and use the real key names, "amount" and "max".

Field names and mappings must not change, or existing level files would break. A test should check that Pool's description, example and field notes come out of the registry as written. It should also confirm that loading { "amount": 0, "max": 30 } still fills amount and capacity.